The main window logic and the event editor still address their controls through positional indexes and old control-style names. There are numeric command button slots such as cmdVisible[6] and cmdEnabled[7], numbered text boxes such as Text1[2] and text1ToolTip[0], and names like mnureverifyVisible, List1 and cbostatus. Tests and code that read or set these have to know which number means Modify, Save, Title or Deposit. That is easy to get wrong and hard to review. I want commands, event fields, menus and lists to be addressed by meaningful names throughout, with behaviour left unchanged, so that the startup tests read in terms of what they check.

At present the startup tests reach into MainWindowLogic and its EventWindow by raw position. cmdVisible[6] and cmdVisible[7] stand for the Modify and Save buttons, and cmdVisible[0] stands for New Event. text1ToolTip[0] is the date box's help. text1MaxLength[1], [3], [0] and [34] need trailing comments to say "title", "start time", "numeric" and "memo". The business code behind them does the same. A ButtonLevel array lists access thresholds in button order. requiredBoxes returns lists like {0, 1, 3, 4, 6, 7, 8, 21, 27, 32, 33}. Constants such as LastPrintedBox and FirstBillingBox mark ranges. A few names already exist, such as EventWindow::NewEventButton and CurrentEvent::NumberBox, but they are just ints beside the positional arrays.

The cause is that the logic was written to mirror a form's control arrays, so the index is the identity. A reader has to keep a table in their head, and a shifted index fails silently. I plan to give commands and fields their own enumerated types, EventCommand and EventField. The window's per-command state becomes commandVisible, commandEnabled and commandCaption, indexed by EventCommand. Per-field state becomes fieldHelp and fieldMaxLength, indexed by EventField. The event's boxes become fields. The menu flags become reverifyMenuVisible and purgeCalendarMenuVisible, and the lists become roomList and statusList. Operations get names that read naturally: editor.run(command) and entry.followFields().

I could keep ints and add more named constants next to NewEventButton, but that leaves arrays indexable by any number and mixes field indexes with button indexes. A scoped enum stops a field being passed where a command is expected. A switch in commandLevel makes each command's access level explicit instead of relying on array order. requiredFields can then list Date, Title, Room, Deposit and so on, so the status rules read like the business rule. The "deposit only for non-members" case stays.

One edge case is that some code still needs the column position. The merge-token list EventFieldTokens is indexed by column, and its entry just past the last field is empty. So I keep columnOf(field) and an EventFieldCount, and the test checks that EventFieldTokens[EventFieldCount] is an empty string. Iterating every field for the tooltip check needs a collection of all fields, AllEventFields, rather than a 0..count loop. The failure message can still print the column number.

Everything that touches these members has to move together. That includes the editor and field-entry logic, boxName and the required-field messages, and the editor and field-entry test fixtures whose click and type helpers now take EventCommand and EventField. The test helpers box(), leave() and type() switch to field parameters. The read-only path also needs checking: with NewEvent enabled by hand, running it must still leave Number empty and show no message, and Modify must stay disabled after Number is set and followFields runs.

The tests should pin down that the rename keeps behaviour. Modify and Save are visible at the editing threshold and hidden one level below it. New Event stays visible and Save keeps its "&Save" caption. Maintenance level shows the reverify and purge-calendar menus. The field help, the max lengths (Title 50, Start 5, numeric and memo 0) and the merge tokens are unchanged. The room and status lists keep their entries, and the status list still shows "(Click to set)". A read-only club disables New Event and leaves Calendar enabled.